File names and emulator version strings that contain markup, such as "<h1>grande.zip", currently show up as rich text in the manager's title label and the loader's status label. They should appear exactly as written, in the window's normal one-line font, because labels should show names, not format them.

Right now QLabel's default text format is AutoText. With that default, a ROM file name like "<h1>grande.zip" shown as "ROM desconocida(<h1>grande.zip)" in lblTitulo is probably detected as rich text. So is a version read from whatsnew.txt that ends up in lblEstado. The tags then disappear and the text turns into a big heading. The value labels come from the shared Valor helper, so setting Qt::PlainText there covers lblTitulo and any other value label at once. lblEstado is built separately in frmCargador::CrearControles, so it needs the same setting on its own. Escaping the text at every setText call would scatter the fix and miss future callers. Setting the format where each label is created is simpler.

Each test should check two things: the exact text, with the tags kept, and that the label's sizeHint height stays within about 2 pixels of an ordinary one-line label.